The Go To dialog's paste handling misses several common ways a position gets copied. A longitude-first line such as "E7.86317 N46.68647" is not split. Neither is a bare "47.4647 8.5492", nor decimal commas like "N47,4647 E8,5492" or beside a slash. A recent-positions list item with its altitude and heading should fill all four fields. Worse, a field holding "47.4647, 8.5492, 0", "47 30 15 20" or "47,30" is quietly read in part and can move the aircraft somewhere unintended. Such fields should be refused with the usual invalid message.

Today kiv_read_whole_position trims the text, picks a layout from the separator it holds (a line break first, then a semicolon, a slash, a comma), tokenizes, and splits at the separator. Without one, it splits at the hemisphere letters, taking the latitude from the first half and the longitude from the second. Its letters-before test is whether the N/S letter is token 0, so "E7.86317 N46.68647" falls into the letters-after branch and is cut in the wrong place. Even with the right cut, the first half is always read as latitude. I'll take the earlier of the two letter indices to decide letters-before or letters-after. A small read_halves then tries latitude-first and falls back to longitude-first, but only when both halves carry their letters. Without letters, order is the only clue and must stay latitude first.

For "47.4647 8.5492" there is neither separator nor letter. I want the tokenizer to record whether blanks came before each token, so that I can recognise exactly two fractional numbers, each perhaps signed, with a gap between them. A sign separated from its number by a blank must not count. The new flag means the number token read by read_number has to be zero-initialised now, and every other token literal gains the field. I'd rather not loosen the letter-based split to cover this. Limiting it to two decimal-degree numbers keeps "47 30" from being taken as two coordinates.

Decimal commas already work beside a line break or semicolon. Next to a slash there is no ambiguity either, so that layout can allow them. A comma layout is different, because the comma is then the separator. When the normal reading fails and the layout's separator is a comma, I'll retry with no separator and decimal commas. That retry may use the hemisphere letters alone to split, so "N47,4647 E8,5492" works while "47,30" does not become a position. I'll also factor the per-layout work into read_layout. That lets the recent-item reader reuse it on the first two words. The acceptance rule widens slightly: two unlettered halves each holding at least degrees and minutes are a whole position too, because no single coordinate would use that many numbers.

kiv_read_recent_item expects exactly four blank-separated words. The last two must be plain numbers that fit the caller's buffer, since length must stay below size. The first two must form a lettered latitude and longitude. The dialog tries it before kiv_read_whole_position and fills altitude and heading only when it matches. Trimming moves into a helper so both entry points share the length limit.

The partial-reading problem sits in the one-coordinate conversion the dialog uses. I can't change that, so I'll mirror how it takes words. The text is normalised first (the helper's name, __xyzzy_normalize_string, is unclear to me). Each of the first three words is then scanned as a float, and the check fails if any digit goes unconsumed or a number follows one with a fraction. Anything too long, or that normalisation rejects, passes, because the real reading refuses it anyway. The dialog calls this before each of the latitude and longitude conversions.

Tests should cover pasting each source into either field, longitude-first input, spaced decimals, the decimal-comma forms, and a recent item filling four fields. They should also pin down that the partial texts above give "Invalid Latitude." and never place the aircraft. The walkthrough example probably wants the longitude-first line now.